Typing a date with separators into the date field goes wrong. Entering "15.06.2024" or "5.6.2024" should give the date typed, the way typing only digits ("15062024") already does. Today a separator can land in the wrong section and skip the month. Users naturally type dots, commas, slashes or dashes between day, month and year, so this needs to work.

DateEditEx::keyPressEvent does some handling of its own first, which ends in setting the date to 2000-01-01 and selecting DaySection, and then passes every key to QDateEdit::keyPressEvent. The trouble is the toolkit's own jump. Once a section can take no more digits, as with "15" in the day, it moves on by itself. If the user then types "." the toolkit treats it as a separator and moves again, skipping the month. With "5." the advance is wanted. So I need to know whether the current section has received a digit since the cursor arrived there. I keep a flag, m_typedInSection. It is set when a digit key leaves currentSectionIndex() where it was, and cleared when the section changes on its own.

I catch ".", ",", "/" and "-" before the base class sees them. If the flag is set I select the next section, clamped with qMin to the last one. Either way I clear the flag and accept the key. This way "15." is swallowed and "5." advances. A mouse press or focus-in can move the cursor, so both reset the flag. The header needs the overrides and the member. Tests should cover "15.06.2024", "5.6.2024", "1/2/2024" and "31.12.2025".